The kit reader and writer tests are out of step with the project's formatting style. One spot has a stray double blank line after the using-declarations. Some long initializer lists run past the column limit. An EXPECT_EQ is wrapped though it would fit on one line, and a long expected error string overflows its line. A formatter check or a reformat pass therefore flags this file, which adds noise to real reviews. The tests should read as the formatter would lay them out, with no change to what they test or assert.

This is a formatting-only job. The test file has a double blank line between the testing using-declarations and the KitReaderTest fixture comment. In ThreeFiles, the kit.entries initializer starts on the same line as the assignment, and its first entry runs well past the column limit. In CancelBetweenBlocksOfALargeEntry, the ExtractEntry call with the cancel lambda is split across two lines, though the call plus kErrorCancelled fits in one. In RefusesWhatTheFormatCannotHold, the expected message about starting beyond 2 GiB in the unpacked kit overflows on a single line. All of this is what a clang-format run with the project's configuration would flag.

I make the layout match what the formatter produces, rather than picking my own wrapping. That way the next formatter run leaves the file alone. Concretely, I drop one of the blank lines. I break the entries list after the opening brace, with one entry per line at a continuation indent. I join the cancel assertion into a single line. I split the long EXPECT_EQ so that error and the message each sit on their own line. I keep the message string itself intact, not concatenated. That keeps the exact text being compared byte-for-byte the same, including the 2 GiB wording.

Nothing else should move. The timestamps, the binary payload built from std::string with an explicit length of 10, the lambda's ++asked == 2 condition and the kErrorCancelled expectation all have to stay exactly as they are. Other test files probably need the same treatment in the same pass, such as include ordering and wrapping of case tables. No new test is needed. The proof is that the suite still passes unchanged and the formatter reports no diff on this file.